When the print service accepts a connection and never answers, or isn't running at all, Ctrl+P hangs instead of telling the user. Printing should report within a few seconds that the service is not answering, and it should not file an Error report. Separately, the print dialog should offer the printer's own papers, using the printer's names for them.

Today the test spooler is a bare list of queue names. Its queues() and submit() calls cannot be cut short, so a spooler that stalls stalls its caller with it. The real problem is a scheduler that takes the connection and then says nothing. To handle it, each spooler call gets a PrintCancel it must honour, and a caller that stops waiting gets a clear "does not answer" message. The alternative is to trust the library's own timeouts. I'd rather not, because those leave the GUI frozen for as long as they choose. The dialog also needs more than names now: it needs display labels, a default, and papers. That is why printers() returns Printer records, and the installed list starts with one such record for Office_Printer.

The test spooler needs a way to go silent, so I'm giving it an atomic silent flag. It has to be atomic because the call probably runs off the GUI thread while the test flips the flag. Refusal and recorded jobs stay the same. In the implementation, a silent call should block until cancel fires. Both Dialogs overrides have to take the printer list. The tests should pin two things: a silent listener, and nothing listening at all, each reported in time without an Error report. They should also check that the A4 paper shows up under its printer name.